The HTTP response parser has to give up on a server that never stops sending, and it has to do so after taking only a bounded amount of input. Two cases slip through today. A reply can send header lines without end: each line is short enough to pass the line limit, but nothing limits the head as a whole. A gzip-coded body is also checked only against the caller's body limit, which for files can be very large, even though anything beyond a certain coded size cannot inflate within the inflated limit. Both should fail with "invalid http reply" once their bound is reached.

Today `HttpResponseParser::Step` handles status and header lines through `TakeLine`. It fails only when a single line overflows `kHttpMaxLine`. A server can send endless well-formed header lines, and the parser keeps accepting them. For bodies, `StartBody` uses `max_body_` as given, so a gzip reply written to a file is held only to the file limit. The gzip decoder rejects anything inflating past `kGzipMaxInflated`, so a coded body longer than the most that could still inflate within that is wasted work. I will add `kGzipMaxCoded` next to `kGzipMaxInflated`: the inflated bound, plus DEFLATE's small per-block overhead, plus room for the wrapper's optional fields. When `gzip_` is set, `StartBody` clamps `max_body_` to it.

For the head, I'll count the bytes that `TakeLine` consumes, including partial lines, while the state is kStatus or kHeaders. The count goes in a new `head_bytes_`, and the parser fails once it passes `kHttpMaxHead`. I count before looking at whether the line finished, so a line trickling in piece by piece is still charged. I considered counting headers instead, but a byte total is what actually limits work and memory, and it matches the existing line limit. Chunk-size lines stay out of this count because the body limit already covers them. The header comment in the parser's header file needs to describe both new bounds.

The test feeds each endless form in 64 KiB pieces until it has sent four times the bound: body to end of stream, one-byte chunks, repeated header lines, and gzip to memory and to a file. It checks that the parser fails with `kHttpInvalidReply` and has consumed no more than the bound. The header case can overshoot by up to one line, so its bound is `kHttpMaxHead + kHttpMaxLine`. The chunked case is allowed about six bytes of input per body byte.